While a value prompt or the Edit Vector dialog is open, commands can still reach the frame table window and change the document underneath the dialog. Examples are Delete, Insert, Edit and row focus changes that switch the current frame. The dialog then acts on frames or points that have moved or no longer exist. While such a dialog is up, the frame table should ignore edit commands and focus-driven frame switching. It should go back to normal once the dialog closes.

Today the frame table's handlers only check that frameList exists. EditFrameName, InsertFrameCopyCommand and DeleteSelectedFrames act on the focused or selected rows right away. GoToFocusedRow calls GoToFrame whenever a row state change notifies it. OnCommand sends CMD_TABLE_DELETE, CMD_TABLE_INSERT and CMD_TABLE_EDIT straight to those handlers. Disabling the owner does not stop everything. A notification that is already queued, or a command arriving by another route, can still run while a modal prompt is waiting on the current frame.

The prompts are moving to a shared RunModalDialog wrapper, so I can ask ModalDialogOpen() in one place instead of tracking dialog state in each table. I put the check in OnCommand and also in each public entry point. The entry points can probably be called from outside this window's command path, so guarding only OnCommand is not enough. GoToFocusedRow gets the same guard, so focus changes during a dialog don't switch the current frame. I'm not touching the other row-range queries, because reading state is harmless. The vector table gets matching guards. The central dispatcher holds back everything except a short allow-list, so the rules stay the same across windows.

One edge case: EditFrameName opens a prompt itself. It has to check before that prompt is open, or it would block itself. The check runs at entry, so that works. Tests should pin down two things. While ModalDialogOpen() is true, Delete, Insert, Edit and a focus change must leave the frame count and the current frame unchanged. After the dialog closes, the same actions must work again.